The intensity table tab shows only a grid of numbers. When editing values in one C-plane column, I cannot see the shape of that plane's curve. I want the tab to show a diagram of the current column's C-plane next to the table, so edits can be checked visually while working.

Right now the intensity tab comes from the generic BuildTablePage(mIntensity, "IntensityGrid"), the same helper the luminance tab uses. It creates only a table, so I can't add a diagram inside it without changing the luminance page too. I'll add a dedicated BuildIntensityPage that still creates mIntensity and also holds a new TDrwWin member, mPlaneDiagram, for the C-plane of the table's current column. I'll initialise it to nullptr, as mIntensity is, so code that runs before the page exists, or any page-switch handling, can test it. The constructor has to call the new builder in place of the old helper. It also connects cellChanged to IntensityEdited after adding the luminance tab, so the new page must still assign mIntensity.

More has to change in the implementation. The diagram should follow changes to the current cell, probably through the table's currentCellChanged signal. IntensityEdited should probably redraw it as well. How TDrwWin is told which plane to draw still needs a look at its interface. A test should check that selecting a column shows that C-plane, that editing a cell updates the diagram, and that the luminance tab is unchanged.